The lens dialog still takes the old camera-EXIF struct that the lens-correction code filled through libexif. Photo metadata now comes from one shared EXIF record, so the dialog must take that record and prefill from it, and must behave the same when a photo has no focal length.

Today the LensDialog constructor takes a CameraExif. When no manual choice is set, it seeds the search box from photo.model and the focal spin box from photo.focal_mm, and it sets the focal only when that value is above zero. The libexif reading and the CameraExif type are leaving the lens-correction code. PhotoExif takes their place, and it holds the focal length as an optional double, focal_length_mm. The dialog and its header declaration both have to switch to the new type. I could give the dialog an optional focal of its own, but the existing focal > 0 guard already copes well.

So I map a missing focal length to 0.0 with value_or and cast it to float to match start.focal_mm. The guard then leaves the spin box alone, as before. A present but zero or negative focal is skipped too. The model prefill stays as it is, because PhotoExif still has a model field.

Callers that build the dialog, probably the session's PhotoCamera accessor, need a look to confirm they pass a PhotoExif. A test should check both prefill paths: a photo with no focal length leaves the spin box at its default, and a known focal length lands in it.